Every command that reads a site map repeats the same steps: load the saved settings, start the page cache, report a failure, run, then end the cache. Commands should share one path so a cache that cannot start is reported the same way by each, with exit status 2.

Today runExport builds a GlobalSettings, calls startSavedCache with options.cacheDir, returns fail(2, ...) if that yields a problem, runs exportMap with settings.dupChildren, and then calls CacheEnd itself. Other commands probably copy this pattern, so the message format and the CacheEnd pairing can drift apart. I want one helper next to startSavedCache that takes the command name, the folder option and the work as a std::function. On a start problem it prints "trellisway-cli COMMAND: problem" to stderr and returns 2. Otherwise it runs the work with the loaded settings, ends the cache and returns the work's status. The header then needs <functional>, and the implementation needs <cstdio> for fprintf. I am passing the work as a callback rather than using a guard object, because the settings must reach the work. The start-up failure also has to skip the work entirely.

I will move runExport onto it. CacheEnd runs only after a successful start, as it does now. I am also moving export's --from lookup onto map.pageItem; that still needs a look to confirm it matches the old startItem behaviour. A test should check that a cache start failure gives status 2 with the command name in the message. It should also check that on success the work's own status, including 1, is returned unchanged.